When a save checks whose preset a user's file holds, it currently parses the whole file. That name will soon come from the document guard's own pass over the text instead. The fuzz target has to catch any input where that name differs from what the full parse would give, including cases where one finds no name and the other does. A mismatch would make a save keep a file it should replace, or replace one it should keep.

Today the save's name lookup, presetNameIn, returns nothing unless PresetDocumentGuard::isSafeToParse accepts the text. Otherwise it runs juce::JSON::parse, takes preset then name, and returns the value only if it is a string. The fuzz target reaches that path indirectly: it parses the input with parsePresetJson, checks that the result reads back the same, then puts the input's bytes where the save writes. That tests what a save does with the file, but it cannot tell me whether a separate reader gives the same name the parser would. Once the lookup moves to PresetDocumentName::read, which takes the name from the guard's walk, I need a direct comparison.

I keep the parser as the oracle and write it out inline: the guard check, the parse, the "preset" and "name" lookups as plain string literals, and the isString test, all collected into a std::optional. I use literal keys rather than PresetDocumentKeys so the oracle shares as little as possible with the code it checks. The two optionals are compared whole. When the guard refuses, or the name is missing or not a string, the walk must also give none. When there is a string, it must match exactly, so escapes and nested or repeated keys have to resolve the way the parser resolves them. The failure message prints both sides, with "(none)" standing for a side that found no name.

The input text gets built once and is shared by parsePresetJson and the new check. The check runs on every input, not only ones that parse as presets. Inputs the preset parser rejects can still carry a preset name, and those are exactly the files a save meets. I also update the header comment, because the reader it describes now has this extra obligation.